Three things in the playlist window feel wrong to users. Pressing Space while the list has focus does nothing useful, when it should pause and resume playback the way it does in the main window. The search box must still type a normal space. The tag editor opens wherever it likes, often at a screen corner away from the list, and its caption does not name the file being edited. After a tag is saved, the row keeps showing the old artist and title until the entry is played or the list is scrolled. The editor should open centred over the playlist and stay fully on the monitor. It should name its file, and a save should show in the row at once.

Today TPlaylist builds its model and, when it has a transport, only wires EntryReleased through to it. Nothing hands the Space key to the transport. The list view probably treats Space as an ordinary item key, either ignoring it or moving the selection, and playback is not touched. The main window is getting the same Space behaviour, so the playlist should hook into the same pause key mechanism. In the constructor I'll call SetPauseKey with a lambda that calls Transport->PauseResume(), and only when a transport exists, inside the block that already guards the EntryReleased connection. Whatever routes Space then has to step aside for text widgets, so the search box keeps its spaces. I still need to check how that routing decides what counts as a text box.

In showTagEditor, the host already provides ReturnPlItem, ExtractZipTempFile and ReadModuleTags, but it has no way to say a file was written. After the editor saves, the entry is marked unread, yet the row is not asked to read it again. The editor is about to report TagsChanged only when a file was really written, so failed saves and removes with nothing to remove stay quiet. On the playlist side I'll answer it by asking MDisplayTag for SpecificRetrieveInfos on that entry and updating the list viewport. I could repaint the whole list, or wait for the lazy tag reader to notice the entry is unread. The first wastes work and the second is exactly the delay users complain about. Reading the one entry again is the direct fix. I also pass OnShowMessage through as host.ShowMessage when it is set, so whoever listens to the window's messages also hears "Tag succesfully saved!".

For placement I'll add placeTagEditor. If the editor has never been resized by the user, it takes its natural size with adjustSize. Then it is centred on the playlist's frameGeometry and pulled back inside the screen by KeepFormOnMonitor. I only place it when it isn't already visible. Moving a window the user is working in would be rude, and showTagEditor is also reached when the editor is already open. Checking WA_Resized keeps a size the user chose.

There are edge cases. When the playlist sits at the bottom-right corner, centring pushes the editor off screen, so KeepFormOnMonitor must bring it back while it still overlaps the list. A playlist with no transport must not crash on Space, which is why SetPauseKey stays inside the guard. The caption comes from the editor. Zipped entries are named by their inner file, streams show a bare caption, and undecodable bytes come out as a replacement character. That belongs to the editor's own tests.

The window tests should pin these down. With a fake transport counting PauseResume, two Space presses in the list give a count of two, and the current row stays at 0 with nothing played. Typing "two mp3" in the search box keeps the text and leaves the count unchanged. For the editor, open it on "Old Artist - Old Title.mp3" with the list centred on the primary screen. Check the caption and title, that the editor's centre is within two pixels of the list's, and that it lies within the available screen geometry. Then set the artist and title, click SaveTag2, and expect the success message and the row's DisplayText to contain "New Artist - New Title" without any playback. Finally hide the editor, move the list to the screen's corner, reopen it, and check it is whole on screen and still overlaps the list.